When the rules check an amount against the 18-character field, they build the amount's full file text only to count its length. That string is wasted work in a check that runs for every amount. The length should be counted directly, with the same limit and the same messages.

ImportoNelCampo rejects an amount when importo->TestoNelFile().size() exceeds LarghezzaImporto. TestoNelFile builds a QString with the sign, the digits of unita and, when there are cents, a comma and one or two decimals without the trailing zero. All of that is built just to be measured and then thrown away. I would rather count the characters arithmetically in Importo itself, in a LunghezzaNelFile method next to TestoNelFile, so that both rules live in one place. That is better than doing the counting inside ImportoNelCampo. It means counting the digits of unita, with at least one digit for zero, adding one for the minus sign, and adding 0, 2 or 3 depending on whether centesimi is zero, a multiple of ten, or something else.

The risky cases are the ones where the count could drift from the written text: zero, exact powers of ten, a value like 0,25 compared with 1234,5, and negative amounts, even though ImportoNelCampo already rejects negatives before the length check. The test should reuse the arrotondamento data and compare LunghezzaNelFile against the size of the expected file text for every row. While I'm in the file I'll also sort the includes alphabetically.